The seatwatch-sim tool prints a version string that is hard-coded in its own source as "0.1.0". It drifts from the project's real version and from the other tools. `--version` should report the same project-wide version as the rest of the tooling, labelled with the tool's name.

Right now the simulator's main file defines a local constant kVersion holding "seatwatch-sim 0.1.0" and passes it to the CLI app's set_version_flag for "--version". Nothing ties that literal to the project's actual version. Every release risks shipping a stale number unless someone remembers to edit this file, and the other tools probably carry their own copies with the same problem. Rather than bumping the literal again, I want one shared helper in tools/tool_command_line.h that builds the string from the tool name plus the central version. I drop kVersion and call tools::ToolVersion("seatwatch-sim").

That helper has to exist and be linked into the simulator target, so the build files probably need a look. The other tools with their own version literals should move to it as well. A test should check that the string ToolVersion returns starts with the tool name and contains the project version. It should also check that running `--version` still prints that line and exits cleanly.